The command-line code and the report's histogram code use the word "spec" for their own bookkeeping: the table of subcommands and their options, the table's accessor, and the settings that lay out one histogram chart. In a tool about batteries, "spec" reads like a cell's specification, so someone reading the help builder or the parser may think these carry battery limits. These types should be renamed to say what they really are, with the tool's help text, parsing and charts staying exactly as they are now.

Today the help builder walks `subcommandSpecs()` and reads each `SubcommandSpec` for its name, synopsis, summary, description and `options`. `optionNames` and `optionList` take `OptionSpec` values. `optionList` also appends the help and version entries as `OptionSpec` aggregates before it measures the column width. The parser in the other file works from the same table: it uses `specOf` to find a row and `parseSubcommand(const SubcommandSpec &spec, ...)` to read it. In the report code, `histogramChart` takes a `HistogramSpec` holding the id, axis title, unit, `perUnit` and an optional limit. None of these has anything to do with a battery's specification. The word probably clashes with how the rest of the project, and its users, speak about cells, and that is the whole problem.

I'll pick names that say what each thing is. A subcommand is one row of a table, so it becomes `SubcommandRow`, read through `subcommandTable()`. An option is one entry in a row, so it becomes `OptionEntry`. The histogram's settings describe how one chart is drawn, so they become `HistogramLayout`, and the parameter becomes `layout`. Loop variables and parameters called `spec` become `sub` or `layout`, and `specOf` becomes `subcommandRow`, so the word "spec" is gone from these paths entirely. I could add aliases and keep the old names working, but that would leave the confusing name in place. These are internal declarations in two headers, so a clean rename is simpler.

This is purely a rename: no field, order or initializer changes. The aggregate initializers for the help and version entries and for constants like `kOutputOption`, `kStrictOption`, `kComOption` and `kPortOption` keep the same member order, so they still compile unchanged. The help text, the padding from `leftJustified(width + 2)`, and the `Usage: battery-analyzer-cli %1 %2` line all stay byte for byte the same. Every user of these names has to move together: the header, the parser, the help builder, the histogram header and source, every caller of `histogramChart`, and the argument tests. A search for leftover `Spec` identifiers still needs doing afterwards.

The existing `helpListsEveryOption` test is already the right guard. It checks that every subcommand's help starts with its usage line, lists the exit codes including 130, shows every option's long name with its value name, and that the tool's own help lists every subcommand. I'll update it only to the new type and accessor names. If it passes, along with the histogram tests and a clean build, that confirms nothing visible has changed.